Two test suites each carry their own copy of the code that launches the built tolvane-cli, feeds it stdin and collects exit code, stdout and stderr. The copies have drifted. One ignores a timeout, and the other ignores crashes and start failures. The tests should share one consistent way to run the CLI.

Today one test file has a free `runCli` that checks `waitForStarted` and maps a crash to -1 through `exitStatus`. It calls `waitForFinished(60000)` but ignores the result, so a hung run still reports whatever exit code it has. The other test's `cli` member never checks that the process started and never writes stdin. It does bail out on timeout, but it returns the raw `exitCode()` even after a crash. Each file also declares its own identical `Result` struct. I'll move one helper into the shared test utilities next to `dataFile`, with a `CliResult` struct and an optional input argument. It keeps every guard: a start failure, a timeout, or an abnormal exit all yield code -1.

The two call sites then shrink. The first aliases `Result` to `CliResult`. The second prepends `--app-dir` and the app path and forwards the call. The header needs `QStringList`, and the source needs `QProcess`. I should check whether the test files still include `QProcess` for other reasons. Existing tests should pass unchanged. A test worth adding would show that a run which hangs or crashes reports -1 instead of a stale exit code.